The drift line in the check output says a trend reaches a limit "in N days", with N rounded up. This dates the crossing a day later than the day it actually falls in. It also disagrees with the dates shown on other pages, and it prints "1 days".

The line should give the whole day within which the limit is reached, using the same count as elsewhere, and singular/plural should read correctly.

Right now driftLines formats the time to crossing with std::ceil(*d.daysToCrossing) and always puts "days" after it. Take a crossing at 16.7 days: that falls within the 16th day after the analysed day, but the line says 17. The person-trend page is moving to analysis::crossingDay, which uses floor on the same value. If this line keeps ceil, the two outputs will disagree by a day. The fix is to use analysis::wholeDaysToCrossing here instead of doing my own rounding, so there is one definition of the count. I'll pass the result to audit::countText with "day"/"days", which fixes the "1 days" case too.

Edge cases: a crossing under one day floors to 0 and reads "0 days". Exactly 1.0 reads "1 day". The trend and limit parts of the message stay as they are. A test should fix 16.7 → "in 16 days", 1.x → "in 1 day" and 0.4 → "in 0 days". It should also check that this count matches the date on the trend page.